When benchmarks run with repetitions, the ratio report keys each run's time by its full benchmark name. Aggregate rows overwrite or add odd entries, so ratios come out wrong. The wanted behaviour is that the mean stands for a repeated benchmark and plain single runs stand for themselves.

Right now ReportRuns stores real_accumulated_time divided by iterations under run.benchmark_name() for every run that has iterations above zero. Once repetitions are enabled, each repetition and each aggregate (mean, median, stddev and so on) is a separate Run. Each repetition writes into seconds_ under the plain name, overwriting the one before, while each aggregate writes under a name that carries an aggregate suffix. Aggregates also hold per-iteration values, and for them the accumulated-time-over-iterations formula probably does not give seconds per iteration. So the map gets wrong or missing entries under the plain name.

My plan is to skip every aggregate except "mean" and to key the mean by run_name.str(), which drops the suffix. Non-aggregate runs still use benchmark_name(). For the value I want one formula that works for both kinds of run: GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), which gives seconds. That also covers zero-iteration runs without the old guard, though I need to check what the adjusted time returns in that case. A test should pin down that a repeated benchmark yields a single entry equal to its mean in seconds, and that a single run without repetitions still reports its per-iteration seconds.